In the multi-draw window, each slot fits its own text, so names of different lengths show at different sizes and the grid looks uneven. Every slot should use one shared text size: the largest at which the longest line fits a slot. The in-memory test toolkit must support this too, so tests can check it.

Today each drawn label fits its text to its own box through its text fit. A long name in the multi-draw window therefore shrinks only its own slot, and short names stay large. I am adding a toolkit call that takes a set of labels and all the lines they will show. It measures once, against the first label's box, using Fill's rule, then sets every label to TextFit::None at that one character height. The Win32 and Qt toolkits already do this measuring inside their drawn units. This header is the in-memory test toolkit, so it has to declare the override. It also needs a static measureLine so tests can check the result against the same widths. The rule is simple: an ASCII byte is half as wide as it is high, a UTF-8 lead byte counts as a full square, continuation bytes count nothing, and a line is 5/4 of the character height.

An empty label list does nothing. The test fills ten slots on a 1920×1080 screen and uses a very long name. It should pin that every slot shares slot 0's height, which must be at least 80 in the test. It should also pin that "12 阿卜杜热合曼·买买提江" fits slot 0 at that height but not at one pixel more.